The registry still lacks the chain family, so classes such as TstChain2DrawsAll are missing from the method table and the registry stays incomplete. The chain family should be registered so that every class in the registry order exists and the default configuration yields the full method set.

Today RegisterAllFamilies stops after the serial, periods and shredding families. The chain family is never registered, and the Registry test asserts that FindStatClass("TstChain2DrawsAll") returns nullptr. That assertion guards against a family being half-present. It also shows the set is unfinished: the chain classes are named in the order but absent from the table. The fix is to declare RegisterChainFamily next to the other family registrars and call it last in RegisterAllFamilies. Putting it last probably matches where the chain classes sit in RegistryOrder, though that still needs a check.

The test should go from "absent" to "complete". I can loop over RegistryOrder() and require FindStatClass to return non-null for every name. The name goes into the failure message so a missing class is easy to spot. With chain included, the default configuration should give r.Count() == 202, and the last code should be "SHR3". Those two facts pin both the total and the last code, so a stray chain code cannot land at the end. The TstPosExt empty-range check and the POE1/POS3 lookups stay as they are, since a class can exist and still contribute no codes.